When standard output is piped into a reader that exits early, such as head, orlisk-cli is killed silently by the closed pipe. It should instead carry on, report the write failure with the run's summary, and exit with its proper status. This matters for --fail-on, whose status must still come through, in every mode.

Today main parses the arguments, picks a mode with chooseMode and dispatches, for example to runLiveMode. Nothing changes how SIGPIPE is handled, so it keeps its default action. When the reader of standard output goes away, the next write raises SIGPIPE and the process dies at once. It never gets to report the error, to run the alarm finish step, or to return kExitLimitReached. The archive paths are being reworked elsewhere so that a failed CSV write or read still reaches the alarm check. That work is pointless if the signal ends the process before the write failure can be seen.

I ignore SIGPIPE once in main, before the switch, rather than in each mode. That way every mode sees a failed write as an ordinary error. It needs signal.h. The mode code probably still has to be checked, to make sure it actually notices stream failures once writes fail instead of killing the process. A test should pipe export output into a reader that closes early and check two things: the error is reported, and --fail-on's limit status still wins over the generic 1.